When TAVELO_COMPONENT_PATH is unset, the runtime looks for component plugins only in the installation directory fixed at configure time. An installation that has been moved elsewhere, or a build tree run in place, therefore finds no components. Without the variable, the runtime should first look for the tavelo/components directory beside the runtime library. It should fall back to the configured location only when that directory is absent.

This file already works out where the runtime library lives. A file-local helper, runtime_directory, calls dladdr on its own address and strips the file name from dli_fname. open_module uses the result to find bare-named modules such as libtavelocam.so beside the runtime, so it does not depend on RUNPATH. That matters when a sanitizer wraps dlopen. Meanwhile, component_directories falls back to TAVELORT_DEFAULT_COMPONENT_PATH, a path baked in at build time, so a relocated install or an in-tree run cannot find its components. The fix is to use the same "beside the runtime" location there. I will not copy the dladdr logic into the component loader. Instead I move the helper out of the anonymous namespace into tavelort, declare it in the shared header, and define it after the extern "C" block. dladdr then takes the address of the qualified function. open_module keeps its static cached copy.

In the component loader, a new default_component_path builds runtime_directory()/tavelo/components. It uses that path only if the directory string is non-empty, fs::absolute reports no error, and the path is an existing directory. Otherwise it returns the configured default. A test should check that a relocated runtime picks up the components beside it, that a missing tavelo/components falls back to the configured path, and that a set TAVELO_COMPONENT_PATH still takes precedence.